When a view with no monthly list, such as a page of "Info Mutasi Stok", is given a new design with "Design", the window's list should keep that design afterwards. It should also come up in that shape when the window is opened again. Today only the one preview shows it. A test should be able to get this designed list directly, without going through the preview.

Today, for a view without a monthly list, BtnDesignClick builds a SavedListDesign from the grid's columns and lets the user edit it. It then renders the designed list straight from design.columns() into a preview. Nothing outside that click holds the result. The only way to see the designed list is the preview the click opens, so neither callers nor tests can ask for it again.

I plan to add a public designedListReport() that renders the shown view's designed list over controller_->result(). BtnDesignClick will call it for its preview. I'll also keep a per-view QHash<int, QList<ListColumn>> on the window and fill it after a successful edit. That way the design still holds in this window even if the settings file could not be written. When a view has no entry, designedListReport falls back to SavedListDesign, which probably reads the saved section for that view. A new window should then show the saved design. The test edits a Mutasi page so one column is hidden and another renamed, and closes the modal preview with a timer. It checks the list right after the edit and again in a freshly opened window, and expects no prompter messages.